Interactive mode is unavailable today: asking for it shows the error "Interactive mode is not available in this build." and exits with status 2. The program should really offer interactive mode. A file-size limit or a full disk should make the run report a failed write instead of killing the program.

Right now the entry point passes Main a local stub, ShowInteractiveUnavailable, which only shows an error box and returns 2. I'm deleting that stub and its anonymous namespace. In its place I'm passing Main the real interactive entry from the ui layer's interactive_mode header. Since Main already takes the interactive handler as a parameter, nothing else in the entry point needs to change. The interactive code probably brings in a UI toolkit that sets the user's locale. That is why number parsing and formatting elsewhere are moving off strtod and snprintf to from_chars and to_chars, because a comma decimal mark would otherwise corrupt values.

Separately, on POSIX a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process. A run would then die silently instead of reporting the failed write. I'm ignoring SIGXFSZ at the very top of main, before anything opens files. With the signal ignored, the write returns an error (EFBIG) that the existing reporting can surface. Tests should cover two things: a write under a low file-size limit gives a reported error rather than a killed process, and choosing interactive mode no longer returns 2 with the unavailable message.